The create and modify operations each carry their own copy of the rules for refusing a bad filename, applying extended attributes (including the Finder comment) and applying type and creator codes. The copies can drift apart. I want one shared definition that both operations use, so they behave identically.

The file I'm working in has a local filenameRefusal in its anonymous namespace. It returns nothing for a valid name, ENAMETOOLONG for a name over 255, and an invalidFilenameError otherwise. FileProviderModifyOperation::refusal repeats the same logic inline. The extended-attribute loop is also duplicated. It decodes kFinderCommentsXAttrKey as a property list into "comments" and writes the other keys as xattrs on the path, and it appears in both FileProviderCreateOperation::applyTemplateToItem and FileProviderModifyOperation::updateExtendedAttributes. The type/creator split, low 32 bits for type and high 32 for creator, is duplicated the same way. I'll move all three into a shared header, extension/file_provider_item_values.h, that replaces file_provider_tag_data.h in the create and modify operation sources. Then I'll delete the local copies, updateExtendedAttributes, and updateTypeAndCreator from the class.

Modify previously read the typeAndCreator optional inside its helper. Now the caller checks it, which matches what create already does. The path comes from item.fileURL() and may be empty, so the shared helper must skip the on-disk writes when there is no path but still set the item values. Tests should pin down the refusal errors (an empty name, ".", "..", a name with "/", a 256-character name), comment decoding with a malformed plist, and the sign-extension of the codes.